When a data set is written, a program file name or sample name that holds control characters (a line feed, carriage return, escape or DEL) breaks the output. Inside a "# " comment line, a newline starts a new line that is not a comment. In a parameter value, DEL passes through unchanged. Every comment and parameter must stay on its own line, so the data link still reads every point and parameter.

Today data_points_text and data_parameters_text write each comment as "# " + line + "\n" without any checks. A comment taken from a name such as "x\ny" splits into two lines, and the second line has no "#", so the reader sees it as data or as a parameter. one_word already turns whitespace and bytes below 0x20 into a single underscore. It lets 0x7f through, and DEL is also a control character. I add u == 0x7f to that test. Reading the unsigned byte once into u keeps the test short.

For comments I do not reuse one_word. It would collapse the text into one word and lose spaces and other detail that a person reading the file wants to see. I add a small helper that writes each byte below 0x20, and also 0x7f, as \xNN with two lowercase hex digits. Tab stays as it is, because it is harmless inside a comment. Any other byte, UTF-8 included, passes through unchanged. A CR LF pair becomes \x0d\x0a, so it cannot end the line either. Both writers of comment lines must use the helper.

A test should write a set whose comments and parameters hold LF, CR, ESC, DEL and a tab. It should compare both files byte for byte, check that the data link returns all three points and the program value "x_y", and check that one_word("a\177\001b") gives "a_b".